When messages arrive through the receive window and the user opens them in the message window, our tests only check that they can be saved. They never check what the window reports about the messages, or that it offers no way to send them back out from there. I want that behaviour pinned down, including that saving follows the dump's order. I also want the test suite trimmed of request cases that add little.

The silence-ends-recording test in the dump fixture works like this today. It waits until MessageWindowUp() returns a window, selects rows 1 and then 0, chooses a file, and clicks saveSelectedButton. Nothing checks the window's summaryText label. A wrong count of messages, bytes or bad sums would therefore pass unnoticed. Nothing checks the sendSelectedButton either, and for messages that were just received I expect it to be hidden.

In the same callback, before the rows are selected, I will look up the window's children by object name. I will compare summaryText with Text("MessageSummary", 2, iBytes, 0, 1), using the iBytes value the test already has. The two trailing arguments probably carry the bad-sum information the test's comment mentions, so I need to confirm they match the one bad sum the fixture produces. I will expect sendSelectedButton not to be visible. The window may not be fully shown at that point, which would also make isVisible false, so that check is weaker than it looks. Even so, it catches the button being offered in this context. These lookups need the QAbstractButton header.

The rows are selected in reverse on purpose, so the test comment should say that the saved file follows the order of the dump, not the order of selection. The existing file assertion probably already pins that down.

In the request table I will drop the NoEnd and HighData cases and keep Empty and NotHex. Framing and high-data errors are probably covered where request text is parsed, but that still needs a look. Other suites are being thinned at the same time, so duplicate window-level cases are worth removing.